Pasting a sample copied as a column from a spreadsheet into a grid should put the values along the row, as importing a data file already does, and not go down the grid. When the data does not fit, the refusal is always worded in rows and values per row. That wording is confusing when the data is a single list. A single-row block should instead be refused by comparing its count of values with what one grid row holds. Rows and blocks that already fit should keep their shape.

Today `importData` parses the file, passes the block through `ColumnAsRow`, and then calls `CheckBlockFits`. The clipboard path probably skips that turn and keeps a column as a column, so a pasted column runs down into rows that are not sample rows. I want both paths to lay out a block the same way. I'll add one function that turns a single column into a row and then checks the fit. The import code and the paste code then call that function instead of repeating the two steps. Counting sample rows also moves to a shared place, as `SampleRowCount`, so the paste code can work out the room the same way `importData` does. `CheckBlockFits` also gets a clearer message for one row. When the block has a single row and the room has at least one row, it reports the value count against one row's capacity. Every other case keeps the existing rows-and-per-row wording.

The test runs clipboard text through the parser with roomy limits and then lays it out against a given room. It checks these cases:
- A column of three into a room of 1 by 100 becomes 1 by 3.
- A column with rows to spare still becomes a row.
- A tab-separated row stays a row.
- A 2 by 2 block keeps its shape.
- A single value stays 1 by 1.
- Where a block is accepted, the cells keep their row-major order.

On refusal the test checks the exact text. A column of three into 2 by 2 gets the single-row message naming 3 and 2. Two rows into one row of 100 gets the full rows-and-per-row message.